Saving or exporting text building blocks (Textbausteine) can currently overwrite the database file the program has open, or one of its journal files, when the user picks that path. That destroys the live data. Both the building-block save and the CSV export should refuse such a target and tell the user clearly that the open data file cannot be used as the export file. Other write failures should report their actual reason rather than only a generic message.

Today TBS_SaveToFile and ExportCSV each write through a QSaveFile: they open it, write the bytes, check the count and commit. Nothing compares the target against the open data file. A save into the database path, or into its -journal, -wal or -shm companion, therefore atomically replaces a file SQLite still holds open. Failures also show only a fixed text. The building-block save blames access rights, and the CSV export gives just "Fehler beim Exportieren…" with no cause.

The file-replace layer now has a guard. sys::writeRefusal resolves symlinks, including a dangling last link, and compares the result against the registered protected files plus their journal suffixes. If the path matches, it returns a user-facing German message. The other exporters are moving to sys::writeFile and sys::PendingFile, so I do the same here instead of adding a local path comparison like the one KLFormular used to have. That keeps one definition of "protected".

In TBS_SaveToFile I call writeRefusal up front. That lets the message show the refusal text itself, and the generic access-rights text stays as the fallback for real I/O failures. I still check it before ForceDir, so a refused target never causes a folder to be created. ExportCSV passes a reason pointer to writeFile and appends that reason to its message. I assume writeFile applies the same refusal internally and fills in the reason for it, but that needs a look in FileReplace. The QSaveFile include goes away.

Tests should pin down several cases:
- Saving to the open data file, or its -wal file, fails and leaves that file unchanged.
- A symlink that points at the data file is refused too.
- A normal path still writes its full content.
- A write error in ExportCSV shows the reason after the fixed text.